The recovery road tests lag behind two things. The start menu's help shortcut is now an internet shortcut with a .url extension, not a .Lnk shell link. The older-installation setup still deletes the .Lnk name, so it no longer removes the shortcut it means to. The test for an uninstaller finishing a cut-off upgrade checks only that nothing is left and the recorded step is cleared. It never confirms that the uninstaller noticed the cut-off upgrade and undid it. The test should prove that from the uninstaller's own log, which names the step and folder.

The fixture that plays an older installation installs silently, then appends text to Pelmora.Exe and Uninstall.Exe so they differ from the built ones. It deletes the start menu's help shortcut and the install log, then snapshots the places. The shortcut it deletes is "Pelmora P2P Help.Lnk". The other road tests now expect "Pelmora P2P Help.url" and say the web shortcuts are internet shortcuts, so this delete has no effect. The older-installation state then has the help shortcut present, which it should not. The fix is to change the name to the .url form. The upgrade should recreate the shortcut and the uninstall should remove it, as before.

The larger gap is in TheUninstallerFinishesACutOffUpgradeOffFirst. It kills an upgrade when RecordedStep() reads "Shortcuts" and uninstalls. Then it checks the snapshot comes back and the recorded step is empty. An uninstaller that skipped the undo and just deleted everything could pass that. I want evidence of the undo itself. The uninstaller takes a log switch, so I can pass "/log=" with a path and read the file afterwards. I'm not adding a test-only hook to the program.

To pass the switch, Uninstall and ExpectTheUninstallLeavesNothing each take an optional string appended after "/quiet". It defaults to empty, so existing callers keep the exact command line they had. The extra string carries its own leading space and quotes, because the temp path may contain spaces.

The log goes in the temp folder, which I get from GetTempPathA. Its name includes the process id, so parallel runs don't collide. I delete the file before the run. Then a stale log from an earlier run can't satisfy the check, and the uninstaller's rule about logs it writes into (a new file, or an earlier log of the product's) doesn't get in the way. I delete it again afterwards. I also need to check that the snapshot comparison doesn't pick up the temp folder; it probably doesn't, but that needs a look.

The assertion searches the log for "An earlier upgrade was cut off in the step \"Shortcuts\" in " followed by FInstallDir and ": ". I match only up to the colon, because what follows probably varies. On failure the whole log is printed. The test still checks that RecordedStep() is empty afterwards and that the uninstall leaves nothing.